The visit screen pushes the picked location type straight into the sample options screen, and it also updates the activity and data-entry screens directly. The visit's listed location should instead belong to the visit itself. The sample screen should read it from the document, so screens stop reaching into each other.

Right now, frmStart::MSHFlexALP_Click calls program.frmSampleOptions().takeVisitLocation(type), which stores the type in m_location on the sample options form. sampleValues() then reports that as the sample's location. Skipping, resetting, opening for a trip and picking a station each clear it the same way, by calling takeVisitLocation(""). This couples the visit screen to frmSampleOptions for what is really a visit fact. I want the visit to hold it. I'll add m_locationListed next to m_pointNumber, set it in the row click, and clear it everywhere the old call cleared it. I'll also clear it in resetForNextFile beside m_pointNumber. visitValues() will carry it as locationListed, and frmSampleOptions::sampleValues() will read program.document().visit.locationListed.

That lets me delete takeVisitLocation, along with the includes of frmSampleOptions. In the same sweep I'll drop the direct calls to frmActivity().showStationName and frmDataEntry().showVisitNumber, and the comment will say the station name shows when the activity screen is next displayed. The tests need to follow. They should set document().visit.locationListed instead of calling takeVisitLocation, read locationListed from visitValues(), and check that every reset variant empties the document field.